Select State and Reset State Data can change or remove return data while the form view still holds a copy of it. New, Open and Restore already make the form commit and let go first. These state commands should behave the same way, so no view shows or writes back stale data.

Today `guardFormAcrossReturns` wraps only NewReturn, OpenReturn and RestoreBackup. The wrapper sends `UM_COMMIT_FIELD` and stops if the store is refused. Otherwise it calls `DropForm`, runs the change, then calls `ShowDefaultForm`. SelectState and ResetStateData are registered plainly in `registerCommands`. They open `CAddStates` or `CResetStateDlg`, and `haveStates` (more than one module) enables them. Neither does the commit-and-drop step, so the form can be left holding data those dialogs remove.

I could add two more lambdas in `CTaxApp`. But the guard would then need the module list, the dialogs and probably the seams, so I am moving all five commands into one owned object built from the frame, form host, doc, modules and `m_seams`. `ExitInstance` must reset it before `m_doc`, because it holds a reference to it. I must keep the `haveStates` enabling. Tests should pin down four things. A pending field is committed before a state reset. A refused commit leaves the user where they were. A cancelled dialog still restores a form. The state commands stay disabled when there is only one module.